When the fuzzy table or the correction file fails to load, the user sees a generic "load fuzzy failed." or "load correct failed." line. They see it even when the loader has already added its own line naming the file and why it was refused. The two lines repeat and blur each other. The generic line should appear only when the loader said nothing, so each failure is told once, in the clearest words.

Right now LoadAll calls m_fuzzy.Load and m_correction.Load with the shared messages string. Whenever either returns false, it appends the fixed text. The loaders can write into messages themselves. The comment I'm adding reflects that intent: a refused file is reported by its loader in a line that names it. So the fixed line should only cover the case of no file at all. Nothing else in this function can tell the two cases apart except whether the loader wrote anything. So I record messages.size() before each call and append the fallback only if the call fails and the size has not changed. I could have the loaders return a richer status instead, but that reaches into every loader's interface. Comparing sizes keeps the change local.

I reset the recorded size before the correction load, so the fuzzy outcome cannot hide or force the second message. The edge case is a loader that writes a line yet still fails on something else; then the fallback is skipped. That is the intended trade. Whether each loader really writes on refusal still needs a look. Tests should pin down three things. A missing file still gives the fixed line. A refused file gives only the loader's line. Both failures together report each exactly once.